The STM32 flasher does not know the H7A3/H7B3/H7B0 line. Its boot loader reports product id 0x480, and that id is not in the parts table. A user flashing one of these chips therefore gets the unknown-part fallback, with no flash size, page layout, bank-wise mass erase, unique-id location or read-out protection handling. The tool should recognise 0x480 by its family name and know its 2 MiB flash. It should erase the right 8 KiB units, write them correctly, read the unique id, and treat read-out protection as it does on the other H7 parts, so the chips can be flashed and verified like the rest.

The parts table kStm32Parts holds 54 entries. Each row ties a product id to a display name, the address of the flash-size register, the unique-id address, the page or sector size, the erase numbering, the write unit, the table flash size in KiB, and the programming, mass-erase and RDP traits. No row covers 0x480, so the lookup probably ends in kStm32Unknown. The H74x/75x and H72x/73x parts do have rows, but they use the kH7Sectors list of 128 KiB sectors and the kH7Size/kH7Uid addresses at 0x1FF1E8xx. Neither fits the H7A3/B3/B0.

Reusing the H7 row shape is tempting, but this line is different in the way that matters. Its flash is uniform 8 KiB units across two banks, written in 128-bit flash words. That matches the page-style rows such as U5: 8192-byte pages, kPages numbering from the flash start across both banks, write unit 16, 2048 KiB, kDirect and kBanks. So I model it as a paged part rather than a sector part. Only the RDP trait comes from the H7 family, via kRdpLevels, which needs the trailing 0 argument ahead of it like the other H7 rows. The identification registers also sit beside the flash, not in system memory. RM0455 gives the flash size at 0x08FFF80C and the unique id at 0x08FFF800, so I add two constants, kH7ABSize and kH7ABUid, next to the existing ones. I also bump the array size to 55.

The one uncertainty is the flash-size register. No report I have says whether the boot loader lets a read of 0x08FFF80C through. The row's 2048 KiB is what a refused read falls back to, and I want a comment there to say so. The unique id is 12 bytes at 0x08FFF800 and lies outside the size read. The unique-id plan should therefore read it on its own, not take it from the same area.

Other parts have to change with this. The simulator needs a 0x480 profile: version, page size, extended erase, banked mass erase, 16-byte double-word-once programming, the info area at 0x08FFF800, and the boot-loader RAM and system-memory figures from stm32loader's device list. That profile also has to join the profile list. The parts-against-sources test needs a row for 0x480, plus the size-to-uid pair 0x08FFF80C→0x08FFF800. Its RDP expectation must count 0x480 among the Levels parts.

The tests should pin down several things. A 9001-byte image with verify should report "存储容量 Flash:2048 KB" and erase pages 0 .. 1. A 1.25 MiB image should erase pages 0 .. 159, crossing into the second bank, and finish with "上载完成！". The unique id should be read as 12 bytes at 0x08FFF800.